The HTML view cannot print. Print, Print Direct and Print Preview do nothing useful for a help or manual page shown in it. A long page should print as laid out for paper, within half-inch margins, spread over as many pages as it needs. Each part of the page should appear once, in order, with nothing cut off or repeated.

Today the view maps only Copy and the side mouse buttons. It has no printing hooks, so the print commands never reach a page layout. The page lives in a QTextBrowser laid out for the screen at 96 per inch. A printer has many more pixels per inch and a fixed page height. The simplest faithful route is to let Qt paginate a clone of the browser's document. I give it a page size of the printable area (HORZRES/VERTRES less half an inch of LOGPIXELS on each side), divided by the dpi/96 scale. The page count then sets the maximum page. I could instead redraw through the Dc calls, but Qt already draws text documents itself.

Drawing this way needs a real QPainter. PainterDc and PrinterDc have to expose theirs, with PrinterDc returning nullptr outside an open page. The view then keeps the laid-out document in a member for the length of the print job. OnPrepareDC should stop past the last page. The area must stay non-empty even on tiny pages. A test should print a long page to PDF and check that it spans at least two pages, that the heading text is on page one, and that every paragraph appears exactly once, in order.